The "?" button on the main window never becomes usable. When the phone is connected and asks for its capabilities report, the app only logs "The capabilities report is not part of this build". Users cannot see which picture, sound and other formats their phone accepts, and sending cannot filter files by those formats. The report should be built in the background once a phone with categories connects. It should be shown on demand and dropped whenever detection restarts or another phone takes over.

Today MainDlgHost::StartCapabilitiesWorker only logs a message. OnCapabilitiesReady ignores its payload, sets kPhoneCapabilitiesKnown and enables the button, and OnRestartDetection only restarts detection. The library calls StartCapabilitiesWorker on its own thread, but the worker has to look up file-type descriptions through wxTheMimeTypesManager, which belongs on the main thread. So the host posts a StartCapabilitiesEvent, and MainDlg starts the worker from OnStartCapabilities. That handler checks first that the connection is still connected and that categoryMask is nonzero. The workers live behind a unique_ptr to a forward-declared CapabilitiesWorkers. That keeps the header light, and the destructor joins them after the connection closes.

A report can arrive late, from a worker started for a phone that has since gone. Each worker therefore carries the connection generation. OnCapabilitiesReady drops any report whose generation doesn't match, or any report that arrives while nothing is connected. Otherwise it stores the patterns and the three row tables as public wxStrings for ShowCapabilities and the send filter. ResetCapabilities clears these on restart. It probably also needs to disable the button, and a look is still needed at whether it should stop the old workers. I'm also adding LoadConverterSettings and ShowSettings, since the settings dialog shares the same startup. Tests should cover three things: a stale-generation report is ignored, a restart empties the tables, and a second Start for the same generation is refused while a worker is still busy.